The geofence check screen keeps acting after its run is over. Its delayed steps (the location timeout, the wait for the minimum display time, the popup, moving on to the next screen, and the restart after returning to the foreground) are queued on the main loop and guarded only by the screen still existing. If the run ends while the screen is still up, a pending step can still fire and show a dialog or move to the next screen for a run that has already finished. Every deferred step of this check should belong to the run that started it and do nothing once that run is over.

Today every deferred step in GeofenceViewController goes through a local mainLoop() helper. The later() helper, showPopup, continueToNextScreen and willEnterForeground post or schedule on foundation::RunLoop::main(). requestLocation and waitForMinimumDisplayTime schedule one-shot timers there. The only guard is foundation::whileAlive on the screen, so a step is dropped only when the controller itself is gone. The minimum-display wait has no guard at all: its `then` is called from a bare timer lambda.

The problem is that the screen and the run have different lifetimes. The run can end while this controller is still on screen, and then the queued steps run as if nothing happened. locationTimerFired can fire and lead to a GPS failure, a popup can appear, or continueToNextScreen can push the next screen for a run that no longer exists. The other screens are moving the same way. ConnectingViewController's end button, BlankViewModel's settle step and the two timeout view models now take the run's handle from the run end, so this screen should follow that pattern.

I plan to get the run handle from the base view model through a small runOf helper, baseViewModel->endOfTheRun().currentRun(), and send every deferred step through it: post for the queued steps, after for the delays. Each step that had a whileAlive wrapper keeps it, so it needs both the screen and the run to still be alive. I considered capturing the run handle and checking run.isLive() by hand inside each step, which is what ActivationViewModel's tick used to do. The other view models are moving away from that in favour of a repeating helper, and a hand check in six places is easy to forget in a seventh. The runIndependent path used by the animation code is the wrong choice here. Those timers only draw, while this check changes screens, so it has to belong to the run.

With mainLoop() gone, I still need the clock for startTime and for the elapsed time in waitForMinimumDisplayTime. A now() helper that reads RunLoop::main().clock() keeps both on the same clock as before, so the elapsed calculation is unchanged. The timer callbacks lose their foundation::Timer& parameter because after takes a plain callable. So locationTimerFired can be passed directly as a member pointer to whileAlive, and the foreground lambda takes only the screen. The source file gains includes for RunEnd.h and IBaseViewModel.h. Whether foundation/RunLoop.h is still included elsewhere in the file needs a look, since now() still uses it.

There are some edge cases. The run handle is read when each step is scheduled, so a step queued during one run stays tied to that run even if it fires later. willEnterForeground nests a later() call inside a delayed step, and the inner step picks up whatever run is current at that moment. requestLocation keeps its `if (timer) return` guard. ConnectingViewModel had to start checking isValid because a timer from a finished run could linger. I still need to check whether the value returned by after can outlive its run here and block a fresh location timer. resultPending_ is set before a deferred step that may now never run, so I should also confirm that leaving it set after the run ends is harmless.

A test should start the check, end the run while the location timeout is pending, and verify that locationTimerFired never runs. It should do the same for a pending popup, for continueToNextScreen, for the foreground restart and for the minimum-display wait. Finally, it should check that while the run stays live, the timings and results are the same as before.